On Wine, creating and updating a form's control faces is slower than it needs to be. Each face is given its text as a window title, and each text change sets that title again, which costs Wine a server round trip every time. Faces should keep showing and reporting their text as before, including to anyone who asks for the window's text, without those round trips. Label auto-widening should also stop needing a window device context.

Today MakeFace passes the control's face_text as the window name to CreateWindowExW, and SyncControl calls SetWindowTextW whenever the face text changes. The face paints from its own state, so the title serves only as an answer to WM_GETTEXT. Under Wine, though, every title set is a request to the wineserver, and there may be many faces. The text is already held in slot.applied.text. So I create the face with a null name, drop the SetWindowTextW call, keep the invalidate, and have FaceProc answer WM_GETTEXTLENGTH and WM_GETTEXT from applied.text. WM_GETTEXT must truncate to the buffer the way a real title does: return 0 for a null buffer or a zero length, otherwise copy at most wparam−1 characters and add the terminator. WM_SETTEXT goes to the real control through MakeReal.

Label sizing has the same cost in PlaceLabel. It calls GetDC on slot.hwnd and selects applied.font. I move the measuring onto a memory DC from CreateCompatibleDC, using a new ControlSlot::Font that asks the owner for the control's font. A face may have no applied font yet when it is first placed, so the owner is the better source. With that, the label renderer can widen a face at creation too. Tests should check that GetWindowText on a face returns the control's text, that it truncates to a short buffer, that the face repaints after a text change, and that long labels still widen.